A reminder saved with a date that does not exist, such as 31 April or 30 February, is quietly moved to the day it rolls over to (1 May) whenever the file is tidied at start-up. The file should keep such dates exactly as written. Callers that need a valid date should still get the rolled-over one. Callers should also be able to read the date as the file holds it.

Today `litRappels` always normalises through `Morceaux::date()`, which calls `normalise`, and the normalise and sort passes over the file use that same date. A line like 31/04 therefore gets keys for 01/05. It can be rewritten as 01/05 during tidying, away from what the user entered. Dropping normalisation everywhere would break callers that need a real calendar day. So I want two forms of the date. The `normalise` form stays the default. A `garde` form keeps any day from 1 to 31 in a month from 1 to 12 as written, and still rolls anything beyond that, since no editor writes such numbers. `date()` takes the form as a function pointer that defaults to `normalise`.

On the header side, `litRappels` takes an enum that defaults to normalised, so existing callers are unchanged. `normaliseFichierRappels` and `trieFichierRappels` switch to the kept form. A test should cover three files: one already sorted, one out of order, and one with a different separator. In each case 30/02 and 31/04 must survive two starts and the addition of another reminder. `litRappels()` must return 1/5 for 31/04, and the kept mode must return 31/4.